When the keyring is missing or locked, connecting still works, but the VPN password is kept only in memory for that run and the user is never told. Users should be told once per run, with wording that matches the cause. No alert is wanted when the login screen has already explained that there is no keyring.

VPNHelper already reports tunnel failures through showAlert with a localized text. It has nothing for the case where the password store could not persist the VPN password. The tunnel side now carries an AsyncKeychain::Status for that case, so I am adding a delegate callback, didKeepPasswordForThisRun, that receives the reason. The callback picks "alert_keyring_stayed_locked" when the status is locked and "text_login_not_kept" otherwise. When the status is missing and UserDataManager::shared() reports it is not persistent, the keyring was absent from the start and the login screen has already said so, so I return quietly. That check needs the UserDataManager header.

Every later connect in the same run keeps the password in memory for the same reason, so I guard the alert with a function-local static flag and std::exchange. That makes it fire once per process rather than once per VPNHelper instance, which probably matches the intent. The lab test should pin down both outcomes. With no keyring, connecting must raise no alert. With a locked default collection, exactly one alert must appear, even across repeated connects.